The cloud cleanup screen's footer builds its "N selezionate · size" line by gluing the raw count onto the text and then looking the whole thing up, so it never matches a translation and stays in Italian. Its counts, like the "elementi letti" count, also show unformatted digits. Both should read like the app's other counts: translated, with the language's digit grouping.

Today footerText joins std::to_string(selectedCount), the literal " selezionate · " and ByteText::format(selectedLocalTotal), then passes that joined string to L10n::tr. The key changes with every count and size, so the lookup probably never finds an entry and the Italian text falls through. The count is also raw digits, while other screens are moving to grouped counts: toolbox, cleanup and overview texts now go through L10n::groupedInteger. itemCountText hands the raw size_t to L10n::format, so it has the same missing grouping.

I plan to look up a fixed template, "{0} selezionate · {1}", through L10n::trFormat with the current L10n::language(). I fill it with the grouped count and the formatted byte text, so the catalog has one stable key and, probably, can choose a plural form. The zero case keeps its own message. For itemCountText, wrapping the count in groupedInteger is enough. Both need a cast from size_t to int64. A test should check that a large selection, such as four digits, comes out grouped inside the translated footer, and that itemCountText groups the same way.